Saving the settings file fails whenever an antivirus, the search indexer or a sync client briefly holds it. The user then gets a "cannot write" error and cannot close the program. A save cut short can also leave the file half-replaced. Saves should ride out brief locks, recover from interrupted replaces, keep the file's attributes, and never trap the user in the program.

Today the declarations in this class say ReadWholeFile returns an optional string and ReplaceWholeFile returns a bool. A missing file, a sharing violation and a full disk therefore all look the same to callers. MainForm's FormClose also cancels the close when SaveSettings fails. I am changing the declarations to the new interface: reads return a FileRead with a FileStatus, and replaces return Ok, Busy or Failed. Win32System maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED to Busy. Retrying belongs in the shared settings-file code, not in each platform class. That code has to wait between attempts, so I am declaring a Sleep override here.

RecoverInterruptedReplace also needs an override. It puts the ".old" backup back when the ".new" move was cut short, and it removes the files left beside the target. Other System implementations, test fakes included, probably need the same signatures.

Tests should pin down these cases. Busy then Ok succeeds on retry. Failed does not retry. Recovery leaves either the whole old file or the whole new one. The hidden attribute survives a replace.